When the installer's embedded package has no usable configuration, the game client is still asked to close before the program quietly gives up. The caller also learns little beyond which file is damaged. Nothing should be posted unless the package is installable, and the caller should be told why it is not. The pack tool's verify command should refuse exactly what the installer refuses.

Today `start_program` runs in this order: it checks the embedded package against its checksum record, posts the close request to the game client, and only then parses the configuration into `update_ini`. So a missing or empty configuration is found after the game has already been asked to close. `PackageVerdict` only ever names a damaged file. Separately, `pak verify` runs its own checks (`check_package_files` plus a lookup of UPDATA.INI), so it can drift from what the installer really refuses.

I'll put the whole installability test into one check that returns a verdict with a state: no package, empty configuration, or damaged. `start_program` will run it before posting anything, and `verify_installer` will reuse it.

The header comment has to say that nothing is posted on any refusal, and that the verdict explains why. The caller then decides what to do with that. Probably a non-silent run ends quietly unless the package is damaged, while a silent run reports every reason.

Tests should pin down that an empty configuration posts nothing and yields the empty-configuration state, and that the no-package case does the same. They should also check that a damaged file is named, and that verify lists the same refusals.